Writing a long double as fixed-point decimal text is slower than it should be. Splitting the value into a whole-number significand costs more than the rest of the formatting, because on the x87 extended format converting a real to an integer switches the FPU rounding mode away and back. I want this function to get the exact significand and power of two more cheaply, with every output string unchanged, bit for bit.

Right now WriteFixedDecimal takes fabs, calls frexp for a fraction in [0.5, 1) and an exponent, scales the fraction by 2^64 with ldexp, and casts that to std::uint64_t. Then shift is 64 minus the exponent. The value is exact, but the cast to an integer makes the compiler switch the x87 control word to truncation and back, and that is the costly step. I am removing the same switch from the rounding helpers: RoundToInt through llrint, and TruncTowardZero through rint plus a correction. This function should match them. The significand is already stored in the value's own bytes. In the x87 format the low 8 bytes hold the 64-bit significand with the explicit integer bit, and the next two bytes hold the sign and a 15-bit biased exponent. So I can memcpy both, mask off the sign with 0x7FFF in place of fabs, and set shift = kExponentBias + 63 − biasedExponent. For normal numbers this gives the same mantissa and shift as before.

This depends on the layout, so a static_assert on 64 digits and little-endian order keeps the code from building on other formats. Non-finite input is still rejected before the bytes are read, and zero still arrives with mantissa 0. Subnormals are the one case that differs: their true exponent is one above what the formula gives, so the shift comes out one too large. Such values are far below 10^-19, so they probably still give all-zero text, but I should check that. A test should compare the text against the old path for halves, values near powers of two, large and tiny magnitudes, negatives, and every decimals from 0 to 19.